When "Install all" finishes a section, the user gets no account of what happened. Some products install, some fail (a download breaks off, or never starts), and some are skipped because they are already up to date. Nothing brings these together at the end, and the only way to try the failures again is to run the whole section again. I want each run to end with a summary: counts plus the product names, with each failure's reason. It should also be written to the log. A "Retry failed" action should queue only the failed products, as a new run with its own summary.

Right now the section-install fixture reads back the log with `traceFrom`. It takes every line from the last occurrence of a start marker to the end of the log, leaving out catalogue look-ups and beta download lines. `sectionTrace` uses it with the "=== installSection: '…' ===" marker. That worked because nothing was logged after the section walk. Once a run's end logs its summary ("Install all finished for '…': …" plus the failed lines), those lines would land at the tail of any trace taken after the queue drains. Existing expectations would then break for reasons unrelated to the walk.

I could filter the new summary lines the way the look-up lines are filtered. But that ties the fixture to every future line the queue might log. It is cleaner for `traceFrom` to accept an optional end line and stop once it has added it, and for `sectionTrace` to stop at "=== installSection complete ===". The end line stays in the trace, because the check comes after the add. The parameter defaults to empty, so other callers keep their current form.

The new test needs a section that produces every outcome at once. Alpha and Bravo are owned and installable. Charlie is installed at the latest version, so it should be skipped as up to date. Delta is owned but its download cannot start. The queue should hold exactly Alpha, Bravo and Delta. I drive it by setting Alpha's and Bravo's outcomes, clearing their `active`, and calling `processQueue`. Alpha installs. Bravo fails with the reason its error box gave.

The key timing point is that the run must not report until its last item has really been retired. After Bravo's turn, Delta has been started and failed to start, but it has not been retired yet. The summary list must still be empty at that moment, and exactly one summary must arrive on the following `processQueue`. Delta's reason should be the start error, "Failed to start download from 'nowhere'". That only works if starting an item records its failure as the item's outcome, which the queue now does when `install()` fails.

The summary carries the section title "Effects". Its full description should be pinned exactly: the headline "1 installed, 2 failed, 1 skipped." followed by Failed, Installed and Skipped blocks. Each entry is indented, and Charlie is listed as "up to date". I also check the log for the finish line and an indented "  failed:" line for Delta. That way someone reading only the log sees which product failed and why.

For the retry, I clear Delta's start failure and call `retryFailed` with the first summary. That should log "Retrying the failed installs of 'Effects': Bravo, Delta", queue only Bravo and Delta, make Bravo current, and leave Alpha's `installCalls` at 1, so nothing that already succeeded runs again. After both install, a second summary must arrive with the headline "2 installed, 0 failed, 0 skipped". So the retry is its own run with fresh counts, not added onto the first. The queue must also end up not running, so that a finished retry leaves the queue idle.